The PNG writer tries all five row filters for every row, including Paeth. Across our data set of pictures, Paeth never yields a smaller file. The engine that reads these PNGs back, though, unfilters Paeth rows about six times slower than rows using the other filters. So every Paeth row we write costs load time and saves no space. The encoder should stop producing Paeth-filtered rows and choose only among None, Sub, Up and Average. The output must remain valid PNG that decodes to the same pixels.

Right now `filterEachRow` loops the filter index from 0 up to `kFilterCount`, which is 5. For each candidate it calls `appendFiltered` to build a trial row, then keeps whichever filter gives the smallest sum of bytes read as signed. `appendFiltered` works out left, up and corner neighbours. It predicts with left, up, their average, or `paeth(left, up, corner)` for filter 4, and predicts 0 otherwise. So Paeth is a full candidate and gets picked whenever its sum happens to be lowest. By our measurements that gains nothing in size and makes unfiltering much slower on the reading side.

The simplest fix is to narrow the search, not to penalise Paeth in the scoring. I'll replace the count with a constant for the number of filters tried, set to 4. Its comment will say why Paeth is left out, so nobody later "restores" it as an oversight. The loop covers 0 through 3, which are exactly None, Sub, Up and Average in PNG numbering, so no remapping of filter bytes is needed. Once filter 4 can't be requested, `paeth` and the `corner` neighbour are dead code, so I'll remove both. I'll also tighten the comments on `appendFiltered` and `filterEachRow` to say they handle only the tried filters. In the reduced ternary, any other value still falls through to a prediction of 0. That is fine because nothing passes anything else.

Edge cases stay as they are. On the first row `above` is null, so `up` is 0 and Up reduces to the same prediction as None. The first `bpp` bytes of each row use 0 for `left`. The tie-breaking in the minimum-sum selection isn't affected by dropping the last candidate. `kFilterSub` is still used elsewhere, probably for the whole-image Sub trial that gets compared at a fast deflate level. I should check that no other code refers to `kFilterCount`.

A test should encode a range of images, both RGB and RGBA, noisy and smooth. It should parse each IDAT stream and assert that every row's filter byte is below 4. It should also decode the output with a reference decoder and confirm the pixels round-trip exactly. It's worth adding a check that file sizes on a sample of the data set don't grow noticeably.